Several test files each keep their own copy of the helper that picks the game's message lines ("ERROR", "Warning", "Sound Error") out of captured stdout, and the copies disagree on prefixes and return type. Test files also need a shared way to write a small image through the engine's writer. One shared set of test helpers should provide both, so every test checks printed messages the same way.

The mission loader test has a gameLines in an anonymous namespace that returns a vector of lines starting with "ERROR", "Warning" or "Sound Error". The physics body test has its own gameLines that returns a single joined string and only matches "ERROR: " and "Warning: ". It also has a hand-rolled hasLine scanner. Because the two copies disagree, the same output can pass in one test file and fail in another. I am moving the vector-returning version into the shared testsupport header so every test uses the same prefixes. I am also adding writeImage there. It creates the parent folder first, builds a 2 x 2 image with the video driver, writes it, and throws if the write fails, so a missing fixture shows up as an error instead of passing silently.

Each caller then needs updating. hasLine can iterate over gameLines. The "no messages" checks become empty(), and the "one line only" check becomes size() == 1. The mission loader test drops its local copy and uses the shared one through a using declaration. The tests should pin down three things. Lines from the engine library must be ignored. The order of game lines must be kept. "Sound Error" must now count in the physics checks as well.